The volume list shows only mounted user volumes, so a disk, an unmounted partition or an attached loop image cannot be picked for recovery even though it is often exactly what someone wants to scan. Please also list the block devices the system knows about: whole disks, partitions, encrypted volumes and loop devices, each with its kind, size, model or image file and label. Leave out snap images, empty drives and compressed memory. The tab-separated output should keep a fixed set of columns so scripts can cut them. A readable table would help people. A volume's name must not depend on the user's privileges.

Today the Linux platform's discoverVolumes builds its list only from userVolumeMounts(currentMounts()), naming each entry through volumeLabel. Anything that is not mounted somewhere the user cares about never appears, and recovery is usually needed for exactly those devices: an unmounted partition, a whole disk or an image attached to a loop. formatVolumeList has a second problem. It adds the flags column only when a flag is set, so lines have different numbers of fields and a script cutting columns gets shifted data.

I plan to take the device inventory from lsblk's JSON output. A ToolPaths entry will locate lsblk, and a parser will turn the output into a flat list of BlockDevice records, with each child knowing its parent's name. A separate step will convert those records into VolumeInfo, given a predicate that says whether a mounted volume already holds that device. Keeping the parser and the conversion as pure functions lets fixtures test them without real hardware. I won't reuse blkid for discovery, because it probably needs read access to the devices. Its export format is still worth parsing as a fallback for labels and types, so I will test that parser too. Mounted and block entries are matched by kernelNode, the canonical path, so that /dev/mapper and /dev/disk/by-* names compare equal to the kernel node.

There are several edge cases. util-linux before 2.37 prints a single mountpoint, and before 2.33 every value is a string, sizes included. The model can carry trailing spaces. A partition has to inherit external and removable from its disk; otherwise a USB stick's partition would look internal. Swap in use has no mount point, so it counts as unmounted. I will drop snap images, drives without a medium, zram and loops with nothing attached. A loop device shows its backing file where a model would go. For an unmounted device I show its size instead of "free / total", and totalSize equals deviceSize so the raw scan covers the whole device. Names come from the file system label through FS_IOC_GETFSLABEL or udev's by-label links. Both are readable without privileges, so root and an ordinary user see the same name.

The list output will always carry nine fields: name, mount point, device, file system, space, flags, kind, model or image, and label. Empty fields stay empty. A new formatVolumeTable will print the same fields under headings, aligned, with "-" for an empty field. The CLI probably wants the table on a terminal, and that still needs a look.

The tests should cover the following. The exact tab line for mounted and unmounted entries, including the trailing empty fields on mounted ones. The alignment of the DEVICE column and a "-" under MOUNT POINT in the table. A data-driven table over a composed desktop fixture and a captured partitioned one, encoding kind, mount point, file system, name, model and flags per device, and asserting rawDevice equals device and deviceSize is positive. Ordering, where already-mounted devices are left out and the rest keep lsblk's order with partitions after their disk. The old lsblk shape. The blkid export parse.

Finally, an end-to-end test attaches a partitioned image with its partitions, formats both and mounts the first. It checks that the mounted partition comes first, then the loop disk with its canonical backing file and full 96 MiB size, then the unmounted ext2 partition with its label. It then runs the tool as an unprivileged user through setpriv and checks that the name is still PHOTOS. It skips wherever loop devices or setpriv aren't available.